FrameBuffers keeps its own private copy of the rectangle-clipping and pixel-clamping rules, while the canvas helpers already carry the same rule. The two copies can drift apart. Pixel and rectangle operations should rely on one shared clipping rule so they always agree.

Right now FrameBuffers declares its own private ClipRect, ClampX, ClampY and Offset. Its ClipRect swaps reversed corners and clamps each coordinate to width_ - 1 and height_ - 1. That duplicates the free ClipRect that works on a FrameCanvas, and the canvas side has its own clamps. I want a single rule. So I am generalising the free ClipRect to take a width and a height, neither of them 0, and keeping the canvas overload as a thin wrapper around it. Then I am dropping the private helpers from the class.

Callers change to match. CopyBufferRect, ReadBufferRect and WritePixels pass width_ and height_ to ClipRect, and ReadBufferRect and WritePixels call PixelOffset directly. SetPixel24 goes through CanvasOver(...).PlotClamped. GetPixel24 clips a one-pixel rect to get its clamped coordinates. The empty-frame guards (frameBytes_ == 0) still come before any clamp, so the width - 1 arithmetic never runs on a zero size. The free ClipRect now uses std::min, so its header probably needs algorithm included. Tests should pin down three cases: out-of-range coordinates land on the last row or column, reversed corners get swapped, and reads and writes match the old offsets.